Saving a document to a path that is a symbolic link currently destroys the link. The atomic save writes a temporary file beside the link and renames it over the path, so the link is replaced by a plain file, and the file it pointed to never receives the new bytes. Users who keep documents behind links, or behind chains of links, lose that arrangement silently. A save through a link should write the file the link finally names, keep that file's permissions, and leave the link in place. A dangling link should create its target. A loop of links should be refused with a clear system error and should change nothing.

Today `AtomicFile::open` takes the path as given. It splits it at the last slash into `folder_` and a base name, creates the temporary file in that folder, and takes the permission bits from `::stat(path)`. `stat` follows links, so the mode already comes from the real file. The commit, though, renames the temporary file over the path itself. When that path is a symlink, the rename replaces the link with a regular file, and the target keeps its old content. So the path must be resolved before any of this.

I'll add a helper in the anonymous namespace that walks the chain with `lstat` and `readlink`. Whenever the current path is not a readable link, it returns that path: a regular file, a missing name, or a missing folder. Failing to open the temporary file later then reports the real fault, which is better than inventing one here. A relative target has to be joined to the link's own folder, not the process's working directory. I'm not using `realpath`. It fails on a dangling link, which should still create its file. It also canonicalises every folder in between, which changes the folder that the temporary file is placed in. The hop limit is 40, the Linux MAXSYMLINKS value, and past it I report ELOOP. A self-loop hits that limit too. `readlink` doesn't NUL-terminate and the link can change size between the two calls, so I size the buffer from `st_size`, use 255 when that is zero, and double it while the result fills the buffer. A read of zero or an error returns the current path.

Once the path is resolved, `path_`, `folder_`, the base name and the `stat` for the mode all use the resolved path, so the temporary file sits next to the real file and the rename stays on one filesystem. On ELOOP, `open` calls `fail` and returns false before it creates anything, so the loop is left as it was. The error mapping also needs ELOOP mapped to a Windows-style code. My choice is CantResolveFilename, with the text "The name of the file cannot be resolved by the system.", added to the message table. Otherwise ELOOP would fall through to the default WriteFault.

Tests should cover an absolute target, a relative target resolved from a subfolder, a chain whose second link is relative to its own folder, and a dangling link that creates its file. In each case the bytes must land in the real file, its mode (0640) must be kept, the link must still be a link, and no temporary files may be left behind. A facade-level test should save through a link and then try a self-loop, checking the exact message and that the link survives.